When several tills post sales at the same time on Firebird 3, one posting can fail with an update conflict on a shared product row and then has to redo its work. Tills should instead wait briefly in line and post cleanly, because these retries and failures slow the checkout.

Right now SatisKaydi::kaydet writes the sale header, then the stock lines in STOK_ID order, then the account rows, and only at the end takes the day's sale number through Schema::takeSaleNumberSql. Sorting by STOK_ID stops deadlocks, but two tills selling the same product still meet on that product row partway through. Firebird 3 does not make the later transaction wait there. It fails it with an update conflict, and all the work it has already done is thrown away. The row holding the day's number is the one row that every posting from every till changes. So I take the number as the first statement in the transaction. Tills then line up on that row for a few milliseconds before they touch any product.

Only the order changes. `no` is still returned with satisId. The STOK_ID and accounts-last ordering stays, because other writers of products and accounts can still collide with a posting. The header comment needs to explain this. A concurrent test should confirm that parallel postings of the same product all succeed and get consecutive numbers.